A shot that hits a character and is due to be erased keeps going through every later character list in the same frame, so one shot can damage characters in other groups after it has already been spent. It should still finish the list it hit in, but meet no later list. The full list walk and the indexed lookup must give the same result.

Today CheckShotCharaHits walks the chara groups in order for each shot. hit() can set `erase` while still returning HitStep::kGoOn. The outer loop only checks `step`, so an erasing shot goes on into every remaining group. In the non-index path I can add `!erase` to the group loop's condition. The inner loop over the current group carries on as before, so the shot still meets the rest of that list, which is the behaviour I want to keep. The indexed path walks `near`, whose keys carry the group in the high 32 bits. There, `next` is already one past the last key hit, so `(next - 1) >> 32` gives the group of that last hit. When `erase` is set and the current key's group differs, I break. Because `next` persists, this should still hold if the walk restarts after a `generation` change, though I should check that.

I only want to stop at the group boundary, not right after the hit, because the list walk hits the whole group in one pass. I'll also note in TakesPartInShotHits that inactive characters are left out of shot hits, as they are left out of body hits. A test should set up an erasing shot over characters in its hit group and in a later group. The same-group characters should be hit and the later ones should not, with and without bUseIndex.